Opening the league for a global edit depends on guards against non-finite percentages or bounds and against an edit with no position checked. Those guards live inside runGlobalEdit. The header comment says the preview should open the league the same way. It should refuse the same bad numbers and do nothing when no position is checked, so edit and preview cannot drift apart.

Right now runGlobalEdit checks edit.parameters.isFinite() and returns a db::NotANumber error with a fixed message. It then returns an empty error when edit.positions.none(), and only after that opens the database at path. The preview path needs the same guards. Copying them risks the two disagreeing later, for example a preview that accepts a NaN the edit rejects. So I am pulling the checks and the open into one shared helper, declared in the header beside checkTeam, that both callers can use.

The tricky edge is the empty-selection case. The helper returns no error but leaves the database closed. Each caller must therefore treat "no error and not isOpen()" as "stop and return success". runGlobalEdit does that by testing e || !database.isOpen(). The preview caller probably needs the same treatment, and that still needs a look. Tests should pin down three things: the NotANumber error and its message for a non-finite parameter, an empty success with nothing changed when no position is checked, and an unchanged normal run otherwise.